Now that several layers can be chosen on the canvas at once, the edit commands still act on one layer at a time in the history. Deleting, copying, raising or lowering, dragging or nudging a group of chosen layers should be one undo step. Undo and redo should bring them all back together and leave the same layers chosen, with the same primary layer. A burst of arrow-key nudges on the same layers should undo as one step. Today the user would have to undo a multi-layer command layer by layer, and the selection would be lost along the way.

Today UndoHistory pushes each layer edit straight onto its QUndoStack: Push simply calls stack_.push. DeleteLayer and MoveLayer each act on one layer, and the edit commands call them with doc_.Selection(). This works while only one layer is ever chosen. With a multi-selection, DeleteSelected can ask for the whole set to be deleted. If I loop over DeleteLayer, each layer becomes its own step. The user then undoes a single command many times, and each undo reselects just one layer rather than the set.

My plan is to open a group in the history. While grouping_ is set, Push collects each LayerEdit into group_ instead of pushing it, and BeginGroup records doc_.Modified as it stood before the first edit. EndGroup wraps the collected edits in one LayerGroupEdit, which undoes them last first and redoes them first first. It then chooses again those of the given layers that are still in the stack, with the last one as primary. I prefer this to a QUndoStack macro: the existing edits already carry modifiedBefore and modifiedAfter and return a layer to select, and the group needs its own modified flag and its own choice of layers, which a macro would not give it. When a group holds only one edit, I push that edit as the step it always was, with groupModifiedBefore_ set on it, so single-layer behaviour does not change.

The multi-layer commands go on top of this. DeleteLayers deletes top first, so each edit keeps the index it had and undo puts the layers back bottom first. MoveLayers takes a ZOrder. Front goes bottom first so the set lands on top in its old order, and Back goes the other way. For Up and Down, a layer passes only a neighbour that is not chosen, so chosen neighbours never swap places, and the call reports false when nothing moved. BeginEach and CommitEach handle drags, where each layer's state is begun and committed together. Nudges are special. CommitNudge makes a step even for one layer, and with joinLast it folds into the previous step when that step is a nudge of the same layers and the stack is not at its clean index. In that case only modifiedAfter is updated and the later edits are dropped, since the earlier step already holds the states from before the burst. It should also join only when the top of the history is the last command, so a nudge after an undo starts a new step.

Other pieces have to follow. LayerEdit needs a Rechoose hook that the group can override, and UndoHistory needs a Rechoose that selects the surviving layers. The edit commands need to call DeleteLayers, and CanRaise and CanLower now work from the selected set. Copy writes a clipboard group in stack order. The paste, drag and nudge callers probably need a look too.

Tests should check the following. Deleting three chosen layers is one undo step, and undoing it restores them at their old indices with all three chosen and the same primary. Raising a chosen set past an unchosen layer keeps the set's relative order, and MoveLayers returns false when nothing can move. Repeated nudges collapse into one step but do not join across a save. A group of one edit behaves exactly like the old single-layer step, including its modified flag.